The tech support report can still expose passwords. Its process list prints full command lines, so a password given to the client with `-p` or `--password` appears there. The client wipes its own copy, but a parent such as sudo keeps it. The saved-profile masking handles only the newer "|" store format. When the report is run as root through sudo, it follows whatever the user has put in their home directory. It reads root's files into the archive and writes the archive to places the user cannot write. The report should hide every password and should be built with the invoking user's rights.

Today the report test checks `redactProfileStore`. The cases show that it masks the third field of a "|" line that has four fields. A three-field line such as "a|b|c" passes through unchanged, and so do the older ":" lines. That masking belongs with the store code, which already knows how the loader splits a line. I plan to drop it from the report and use a store-side `profileStoreTextMasked`. That function has its own tests for the ":" form, bracketed IPv6 servers and stray sections. The report test then stops covering store text.

The larger gap is the process list. Whatever produces it probably prints each process's arguments as they stand, and nothing masks them. I want a pure function, `maskPasswordArguments`, that takes an argument vector and returns it with password values replaced by "********". It has to follow the client's option grammar:
- a separate value (`-p s3cret`) or an attached one (`-ps3cret`);
- `-p` at the end of a short-flag cluster such as `-mDp`;
- `--password` with a following word or with `=`;
- unambiguous abbreviations like `--pass=` and `--pa`.

Options that take a value end a cluster, so `-upaul` and `-xapps` are left alone. `--ppp-sync` and an ambiguous `--p` are not password options. A trailing `-p` with nothing after it is left as it is.

I choose to over-mask in one case, `-u -p vpn`, where `-p` is really the argument of `-u`. The cost of hiding a host name is small next to the cost of leaking a password, so the word after it still gets masked.

The process list itself is text from something like ps, where arguments are joined by blanks. A password containing a blank cannot be recovered from that text. So `maskProcessList` should use the PID column to read the NUL-separated `/proc/<pid>/cmdline` while the process still exists. It masks those real words and keeps the line's leading columns exactly as printed. If the process has exited, the only fallback is to split the printed command on whitespace. In that case the rebuilt line comes out single-spaced, and the test will expect that. For the live case, the test forks `/bin/sh -c "sleep 30; :"` with `-p` and "two words" as its arguments. It waits until the process's cmdline shows them, then kills and reaps the child. The expected output is one mask with no leftover "words".

For sudo I want the report to act as the user. A test plants `.corvantis` and `.corvantis.log` in a temporary HOME as symlinks to files only root can read. It hands the tree to the test user and sets the sudo environment. The report must not contain either root file's text. Its commands must run as the user, so the `id` section starts with the test user's uid (the test expects 1234). An output path in a root-only directory must produce no file. The return value stays 0 there, since a failed final move is not reported. An output path in the user's directory must produce a file owned by that user. No work directories should be left behind.

This needs the shared test helpers for local users (`giveTo`, `giveTreeTo`, `sudoEnvironment`, `ownerOf`, `exists`). The report code itself needs the privilege drop and the argument masking. I still need to check where the report runs its commands and copies the log, so that each of those steps goes through the user's rights.